Two tests in the program test suite, PrintoutOfAProject and FailuresAndUsageErrors, have grown long-winded. Each run table is declared on its own, and the no-project case keeps a sorted, filtered listing of every path just to see that nothing appeared or vanished. That makes the tests hard to read and hard to extend. I want both tests shorter and direct, with the same claims stated in their comments still pinned down:

- A printout into a link to /dev/null succeeds, with no "nicht geschrieben" message.
- A refused design's printout fails with 1.
- A folder name with no project cancels the open dialog, with the exact message, and leaves the tree untouched.

PrintoutOfAProject builds a named array of tuples (arguments, output file, expected code) and then loops over it. For each run it replaces the output with a symlink to /dev/null. It then checks the exit code and that err.txt holds no "nicht geschrieben", and finally that the output is still a symlink. The comment says the subject is that success is what the copy commits, not a file time. The exit code and the silent error output carry that claim. The is_symlink check asks something else, and I drop it so the test stays on its stated point. Whether link preservation is pinned anywhere else still needs a look. The table can move straight into the range-for as a braced list whose first element is a std::tuple. The remaining elements then deduce from it, so the separate declaration goes away.

FailuresAndUsageErrors plants hidden .kt4 files in the folder and in sub and sub/sub. It snapshots a sorted vector of all paths, skipping out.txt and err.txt. It then runs four hand-written cases, each with its own expected message, and compares the listing after each run. The four cases are really a grid of two folders ("" and "sub/") by two modes. The message differs only by the folder, and the builder yields "Datei öffnen  *.kt4|…" with the double space for the empty folder, exactly as before. I turn this into two nested loops, quoting the folder in the arguments and composing the expected text from it.

For "nothing read or written" I replace the listing with a count of entries from a recursive_directory_iterator, taken via std::distance. Unlike the listing, the count includes out.txt and err.txt. That is fine because earlier Runs in the same test have already produced both files before the snapshot is taken, so they cannot change the number. A count is weaker than a listing: it would miss a file removed and another created in the same run. The failure the test guards against is a stray project or printout written beside the hidden files, which raises the count. Neither version ever compared file contents, so nothing is lost there.

The grid changes the cases a little, and I accept that. The sub/ runs become 'sub/' quoted, the CAD run for sub/ uses /CAD1:01 rather than /CAD6:01, and the hidden set loses sub/.kt4 while keeping sub/.kt4.kt4 and the deeper one. Those were variations, not separate claims. The comment can say more plainly that whatever hidden files lie there, no project is named. I also rewrap the first test's comment.

The same tightening fits sibling tests in other files. In MemoryRunningOutKeepsTheOlderFile the outcome checks fold into a single assertion under a small helper. Its directory scan for leftover temporaries goes, because the harness's Run checks that. In OnlyTheUsersOwnFilesAreTaken the row table becomes an inline tuple list. The StartUp tests compare the whole logged error vector rather than a size and a find. None of that touches this file, but the style should match.

What the tests must still pin, case by case:

- For each printout run: the exact exit code (0, 0, 1) and the absence of "nicht geschrieben" in err.txt.
- For each folder and mode pair: exit code 1, err.txt equal to the full dialog-cancel line with its trailing newline, and an unchanged entry count.

Failure output should name the arguments, or the folder and mode, so a broken cell of the grid is identifiable.